The fast and literal solve methods are compared on the benchmark beam family, but only with the natural frequency switched off. It was excluded because on a tube its solutions could end on rounding noise, and the two methods round that noise differently. Tubes now bend without that noise, so the frequency should be compared too, within a sensible test time. The comparison also never places support C closer to the beam start than the first grid point, where it is read at point 0. That placement needs coverage.

Today the fixed cases in fast_and_literal build a RectangleBeam with supports at {50, 1000, 350, 600, 800} and compare the fast and literal results. Support C always sits at 350. The family comparison sets dunkerleyOn to false on every sample. Its comment explains why: the frequency's forces all point in y, and on a tube the x-z deflection is rounding noise, so the bisection may stop at a different round in each method.

The cause of that noise is the principal angle of a tube. The principal moments are equal, so phi is just the angle of their rounding, and turning the moments into it leaks roughly 1e-19 of the y deflection into z. The solvers for supports C, D and E then make decisions on that leakage. The slope integration is now changing so that a section whose I1 and I2 agree within 1e-12 relative is integrated unturned. That makes the x-z plane of a tube exactly zero under y loads. A turned rectangle still has a real principal direction, so its x-z plane is not zero, and that is fine because both methods see the same real values there. With the cause gone, the exclusion can go, and the comment has to say this instead of the old reason.

The obvious step would be to set dunkerleyOn to true on every existing family sample. That multiplies the cost: the literal method already takes 31³ passes per solution on five supports, and the frequency adds nine solutions, each costing about as much again. So I add a frequency flag to FamilySample and keep the existing samples with it off. I then add three samples with it on, each taking the seeds that follow the already covered ones: three hinges from 30 (ten beams), four hinges from 11 (four beams), five hinges from 4 (one beam). Each keeps its segment count. This adds unseen beams instead of repeating old ones, and keeps the run bounded.

The second gap is support C. Point 0 takes the values of point 1 through CopyToPointZero, so a support lying nearer to 0 than to point 1 is read at point 0 and sees point 1's values. Both methods have to agree in that situation. I give Case a new member xC that defaults to 350, so every existing aggregate initializer keeps its meaning, and I use it in place of the fixed 350 in supportX. The new case is kFourHinges with 50 segments and xC at 8. With a beam of 1000, point 1 lies at 20, so 8 falls on the near-zero side. Stiffness, dunkerley and buckling stay off to isolate the support position. How each support type uses the five supportX entries still deserves a quick look, to confirm that C is really in play for four hinges.

The tests should pin down three things. Both methods finish without abortFlag and give the same results on the new frequency samples, including tubes if the family draws them. Both also agree with C read at point 0. The exact zero of the tube's x-z plane, including a clockwise-drawn tube with negative second moments, belongs in the slope_constant test rather than here. That test now runs with dunkerleyOn as well.